The frame benchmark's OpenGL numbers can no longer be trusted. Now that the game refuses a processor-drawn OpenGL such as Mesa's llvmpipe as hardware, a run under Xvfb quietly gets the software device, or reports OpenGL as unavailable, and nothing says which device was actually timed. It also gives no yardstick for what a good OpenGL result is on the same driver. I want every measurement to name its device and to skip OpenGL cleanly when there is no display. I also want OpenGL measured even on a CPU rasterizer, next to a straightforward OpenGL rendering of the same frame.

Today `MeasureOurs` builds a screen, calls `Initialize`, and with `Run::OpenGL` checks that `Device()->BackendName()` is "gl", printing "unavailable" if it is not. Its label for that run is hard-coded as "GlDevice (Mesa)". `main` always ends by measuring the OpenGL run. Two things have changed under it. The device code now refuses to take a CPU rasterizer as hardware unless `KOSMORRA_DEVICE=gl` is set; the new GlDevice test pins down exactly that. So under `with_xvfb.sh`, where llvmpipe is the only OpenGL, the benchmark would just report OpenGL unavailable. And on a machine with a real GPU, "Mesa" in the label is simply wrong.

The benchmark therefore sets `KOSMORRA_DEVICE=gl` itself just before the OpenGL run. It is asking for llvmpipe on purpose, to compare against it, which is exactly what the game should not do on its own. Setting it in the environment of the run, instead of adding a way to force the device through the display code, keeps the game's own rule in one place. I also print "device measured:" with the backend name after `Initialize`, so each block of figures says what it timed. I drop "(Mesa)" from the label and let the final line name the GL renderer string instead.

`Device()` might now be null. I haven't confirmed when that happens, but the dereference is cheap to guard. I print that no device could be made, free the form and return. Before trying OpenGL at all, I look at `SDL_GetCurrentVideoDriver()`. If it is null, "dummy" or "offscreen", I say OpenGL was not measured, name the driver, suggest `SDL_VIDEODRIVER=x11`, and leave `main`. Without that check the OpenGL run would fall back silently or fail obscurely. The header comment should describe all of this.

The larger addition is a baseline: a minimal OpenGL 3.3 core program drawing the same frame on the same driver. It creates its own hidden window and context with swap interval 0, so vsync doesn't cap it. It uses one shader that multiplies texel by vertex colour and uploads the textures as they are with BGRA data. Per frame it uploads the vertex buffer once and issues one `glDrawArrays` per run of quads sharing a texture. It draws straight to the back buffer and then swaps. The frame matches the rest of the benchmark: the background quad, the 16 by 12 grid of 64-pixel sprites cycling through four textures, and three 100 by 21 buttons, all with `kVertexColour` and source-alpha blending. It runs once with nearest filtering and once with linear, and the result is labelled as the target the GlDevice should at least reach.

Edge cases: if the window or context can't be made, the function returns an empty renderer name and `main` prints "none". I skip shader error checking. This is a benchmark, and a broken shader would show up as absurd figures rather than a crash, which I accept. The vertex colour uses GL_BGRA as the attribute size so the packed `uint32_t` reads in the same byte order as the engine's colours. Everything is deleted before the context goes, so nothing leaks.

Nothing asserts here. To check it, I run it under `with_xvfb.sh` with `SDL_VIDEODRIVER=x11` and see that the OpenGL lines say "gl" and name the renderer. Without a display it should stop with the "not measured" line. The forcing rule itself belongs to the GlDevice tests, which cover both the refusal and `KOSMORRA_DEVICE=gl`.